The Discord part of the settings window still behaves as if the user must supply an application id. When the id box is left empty, the Test button refuses with "An application id is a number…", even though discord=on with no id of the user's uses the build's own Discord application. The Test button should then check that application instead. The note shown about saving is also out of date: it tells people to restart the player or reload the plug-in. It should say that the plug-in picks up changes by itself within a few seconds while something plays.

Today `startTest` reads the id box into a const `std::wstring`. If the box is empty, too long for `PRESENCE_ID_CAPACITY`, or holds anything but digits, it puts the "An application id is a number" text into `IDC_DISCORD_TEST_RESULT` and returns. An empty box is therefore always an error. That made sense while an id was required, but discord=on now falls back to the build's own application. The presence side carries a `buildApplication` flag whose pictures stand in for an image. So a user who relies on that default and presses Test is told their setup is wrong when it is not. The Test button should check the same application the plug-in would actually connect with.

The build's id comes from the build configuration as `VELKAR_DISCORD_APPLICATION_ID`. That means including `velkar_build_config.h` here. The value is a narrow C string, and application ids are digits, so I can widen it one char at a time into the `std::wstring` when the box is empty. That needs `id` to stop being const. I considered two other options. One is a separate branch that skips validation for the build id. The other is to disable Test when the box is empty. I prefer filling `id` and letting it fall through the existing checks. The later steps stay the same: the validation, the copy into `testedId`, and the thread that calls `testApplicationId`. The build's value also gets the same sanity checks as a typed one.

The edge cases follow from that ordering. If a build has no id of its own, the macro is an empty string, `id` stays empty, and the user still gets the message asking for a number. That is the right answer for such a build. If the configured value were somehow not all digits or too long, the existing checks catch it too. A box holding only spaces is not empty, so it still fails the digit check just as it does today. I am not trimming here, because the test should reflect the text as the user entered it.

The other user-facing fix is `AFTER_SAVING`. The current wording says the player reads the file only when it loads the plug-in. The presence code now counts settings reads with `settingsNumber` and takes handed-over settings through `configurePresence`, so the plug-in probably picks up a saved file on its own. I will reword the note to say it takes the changes within a few seconds while something plays, from the player's next command on. I still need to confirm against the plug-in's settings reload that this timing claim is accurate before committing to the wording.

While I am in the file, I will let the formatter settle a few over-long lines that it currently leaves ragged. These are the `checkTarget` condition, the `wasThere` and `search` initialisers, the template control table, the preview and status `setText` calls, the preview-clearing loop, and the elevated-save parameter string. I will also sort `outputs/presence.h` ahead of `platform/platform.h`. None of this changes behaviour.

A test should pin down three things. With an empty box, Test starts a check against the build's id. With an empty box in a build without an id, the number message still appears. A typed id still wins over the build's one. It is also worth checking that the saving note reads the new text.